The unit simulator today never sends unsolicited text messages, so there is no way to test how hosts cope with a unit that streams a lot of debug output. We need a load option: the simulator should push text messages at a chosen rate per second, with a chosen length (32 to 1024 bytes, 80 by default). Users set these with `--message-rate` and `--message-length`. The messages should look like a real unit's debug output, escape sequences included, and be numbered so a test can detect loss or reordering. They should go only to connections where a host has actually made a request.

Right now a SimUnit runs two threads. One is an accept thread, started only when there is a listening socket. The other is a run loop that drives modes and status. Each SimConnection answers requests through validate() and whatever handlers sit behind it. Nothing in the simulator starts a text message on its own. The host side does keep received messages in omessages, and the ping test reads them. So the receive path already exists; only a source of load is missing.

I'll add two options to SimOptions. messageRate defaults to 0, meaning off. messageLength defaults to 80. The parser accepts a rate up to 100000 and a length from 32 to 1024. Anything outside those bounds falls through to the existing "unknown option or bad value" error. Both names also go into isArgOption so a value is expected after them, and into the usage text.

The message body comes from a free function, simPushedMessage(n, length), so tests can rebuild the exact expected string. The message opens with "\033[32msim ", then n modulo 10^10 as ten zero-padded digits and a TAB. It closes with "\033[0m\033[K\r\n". In between, filler letters make the total exactly length bytes. The header plus trailer come to 29 bytes, which is why 32 is a safe lower bound. The only '\n' is the last byte, so each message shows as one terminal line.

For pacing I'll use a dedicated messageLoop thread, started in start() only when the rate is non-zero and joined in stop() next to the run thread. I could fold this into runLoop, but that loop has its own timing for status and blocks. Mixing high-rate messages into it would skew both. The thread computes each deadline from the start time as start + n/rate on steady_clock. Drift therefore doesn't pile up, and a late message goes out at once rather than being skipped, so the numbering has no gaps. It waits on ocond under olock with a predicate on oquit. That probably lets stop() wake it promptly, assuming stop() notifies ocond, which I should check. After waiting it copies the connection list under the lock and sends outside it. That way a slow sendMessage never blocks the accept or run paths.

Messages should only reach a peer that is really a host. Otherwise a freshly opened connection that hasn't spoken yet, or a stray probe, would get flooded. For that SimConnection gets an atomic ohostSeen. It starts false in the constructor and is set at the top of validate(), which every received request passes through. The loop skips connections that aren't alive() or haven't set hostSeen(). Sending uses the existing sendMessage with MessageSourceDebug. Whether it is safe to call concurrently with the connection's receive thread needs a look, since this thread now writes from outside that thread.

Tests should pin down the layout of simPushedMessage for a few (n, length) pairs. That means the exact size, the prefix, the ten digits with the modulo wrap for a large n, the trailer, and a single newline at the end. An end-to-end test at 200 messages a second and length 64 should confirm that nothing arrives before the host makes a request, for example getNodeInfo. After that, the received messages should form a consecutive run exactly equal to simPushedMessage(first + i, 64). Lastly, length 31, length 1025 and rate 100001 should each make the process refuse to start.